When a help file fails to open, for example from the macro editor's word help, the user is told nothing or something vague. Each failure should say what went wrong: which help file was not found, that Wine is needed to run winhlp32.exe, or that the file could not be opened.

Help::open already sorts its outcome into Opened, FileMissing, WineMissing and NotOpened, but no shared code turns that outcome into words. Each caller would have to write its own text, and the macro editor's word help needs one now so it can hand the text to its prompter. I want one function next to open that takes the result and the help file's name and gives the message. It should name the file by its full path from AppFilePath, converted with QDir::toNativeSeparators so it uses the platform's own separators. For WineMissing I reuse WineLocator::missingWineMessage with winhlp32.exe, since that viewer is the program that could not start. That way the wording matches other places that report missing Wine.

Opened gives an empty string, so a caller can tell there is nothing to show. I end the switch with a break for NotOpened to the "could not be opened" text after it, so every value returns something. The test should check each result row: the empty string for Opened, the path placed into the two file messages, and the exact Wine text.